The benchmarks compare the program's reading and exporting against a plain read or write of the same file. That yardstick currently uses a 1 MiB buffer with no guaranteed page alignment. The kernel copies into a misaligned buffer at about half the speed, so the baseline runs slow and every ratio set against it looks better than it really is. The plain baseline should run at full speed so the ratios are honest.

Today every benchmark gives the plain reads and writes a 1 MiB buffer as a `std::vector<char>(1 << 20)`. It hands that buffer to `readPlainly`, `writePlainly`, `sequentialRead`, `readAndWrite` and to the raw `::read` loops that warm or evict the cache. A vector's storage comes from the ordinary allocator, which does not promise page alignment. Copies into a misaligned destination run slower, and that slows the baseline itself.

The fix I want is a small shared type in the common helper header. It holds one 1 MiB block from `std::aligned_alloc(4096, …)` and zero-fills it, the same as the vector's value-initialization did. It exposes `data()` and `size()` so existing callers read unchanged. It is non-copyable, because it owns raw memory and frees it in the destructor. I chose a dedicated type over a vector with a custom allocator, or over `posix_memalign` at each site, because it keeps every call site a one-word change. It also keeps the 1 MiB size in one place.

The 1 MiB size is a multiple of 4096, which `aligned_alloc` requires. The helper signatures change from `std::vector<char>&` to the new type. Every benchmark file that declares a buffer has to follow, including the sample setup code. A check worth having is that `data()` is 4096-aligned and that `size()` stays 1 << 20.